Timer strategies currently receive the configuration record as a mutable reference. They read per-run values such as TicksPerBeat, TrainerCurve and TrainerBeatsPerBar from it, and those values have to be written into the record before every start. The settings a user saved should stay read-only. The values computed for each run should be passed to the strategies separately, so that starting the metronome no longer changes the record.

Today ITimerStrategy::Initialise takes a non-const ConfigurationData&. The beat strategy fills the record's TicksPerBeat before the controller calls Initialise. StandardTimerStrategy and StepSequencerTimerStrategy read TicksPerBeat from the record. SpeedTrainerTimerStrategy also reads TrainerCurve, falling back to ChooseTrainerCurve when it is null, and reads TrainerBeatsPerBar in bar mode. Tests have to set those record fields by hand before initialising. Mixing saved settings with run-time scratch state is the real problem.

I'll include RunState in the interface header and change the signature to take a const settings reference plus a const RunState&. Every override needs the new signature, and every strategy reads the run-time values from the run instead of the record. The trainer drops its fallback and asserts that the curve is set, so whoever builds the run has to choose it. The controller and the tests that set record.TicksPerBeat or TrainerCurve need updating. The trainer grid test should still show tempos moving monotonically to the end tempo when the run is built with a chosen curve and TicksPerBeat of 1.